When the import runs in its update mode, it asks the daemon for every contact in a single answer. With a large phonebook that answer no longer fits in one bus message, so updating existing contacts fails exactly when there are many of them. The export does not have this problem, because it reads the phonebook a page at a time. The update should work the same way for a phonebook of any size.

The vCard reading, writing and paging are also private to this tool, but an HTTP bridge needs the same code. It should be shareable between clients.

Today `runImport`, when `update` is set, calls `getAllContacts` and hands the whole answer to `findStored`. That function builds two maps over the stored contacts, one by `uniqueID` and one by `formattedName`, keeping the first contact for each key. Each pending card then takes the contact with its own UID if it has one, otherwise the contact with its formatted name, otherwise nothing. The export works differently. `exportPage` asks `getContactsRange` for `kExportPage` contacts sorted by formatted name, and halves the count on `ZEB_ERROR_LIMIT` until it reaches one. `exportContacts` writes each `uniqueID` only once and notes whether `total` moved between pages.

The cause is plain: the `getAllContacts` answer grows with the phonebook and eventually passes the one-message limit, which the export already avoids by paging. I could copy the halving loop into the update path inside this tool. But the bridge needs both paths too, so I want the paging in one place, next to the vCard code that both clients already need.

So the vCard code moves into a library, `zeb/vcard.hpp`, that never touches the bus itself. Its paging functions, `exportContacts` and a new `findStored`, take a `vcard::Call` that the client supplies. The client tells an oversized answer apart by throwing `vcard::AnswerTooLarge`. Here, `pagingCalls` wraps `phonebook.call`: it turns a `Failed` carrying `ZEB_ERROR_LIMIT` into `AnswerTooLarge` and rethrows every other failure unchanged, so the existing handling of `Unreachable` and `Failed` in the tool keeps working. Writing goes through a callback into `Output::write`, so the atomic output file stays the tool's business.

For the update, I pass one wanted entry per card: the UID only when `ownUniqueID` is set, else an empty string, plus the card's formatted name. I get back a vector of contacts, null where none was found. `cards[i].stored` points into that vector, so the vector must live through `importer.run` and must not be resized. Matching across pages has a subtlety. A UID match found on a late page has to win over a name match found on an earlier one, so the library must not settle on a card's contact until it has read every page. An empty name must never match. Contacts added or removed during the scan can shift one contact past it, just as in the export.

The header's comment says paging functions throw `BadAnswer` for an answer that is no page, where the tool used to throw `Failed` itself. How that reaches the exit codes in `runExport` and `runImport` still needs a look. `textOf` moves from the internal text header to the public one, because the tool now uses it to build the wanted entries. The include path, the build files and the `findStored`, `exportPage` and `exportContacts` left in the tool all have to follow the move.

A test with a fake phonebook should pin down the following:
- Pages that do not fit are asked for again at half the size: 250, then 125, then 62.
- An update finds its contacts on any page, preferring the UID over a name found earlier.
- Unknown UIDs fall back to the name, and cards with neither match nothing.
- The export counts every contact and clears `changed` when nothing moves.
- A removal after the first page leaves one contact out and sets `changed`.
- A single contact too large, another fault of the call, or a malformed answer reaches the caller with nothing written.